Three printer benchmark programs (the USB setup one, the network setup one and the window/API one) each carry their own private copy of a helper that runs an external program and a helper that takes a median. The copies have drifted apart: different timeouts, different ways of passing environment variables, and only some can capture output. I want them all to use one shared, identical set of helpers, so a fix or change in one place reaches every bench, and new benches have nothing to copy.

In this USB bench, `run` starts a QProcess and waits up to 60000 ms. It counts as success only on a normal exit with code 0, and it can hand back stdout through a QByteArray pointer. It takes environment as a QStringList of "KEY=VALUE" strings, which it splits on the first '=' and overlays onto the system environment. `median` sorts a copy and returns the element at size/2, or 0 when the list is empty. The network bench has the same `run` without environment support. The window bench's `run` takes a QProcessEnvironment directly, waits 120000 ms and cannot capture output. These are three near-duplicates with three signatures.

I am moving both helpers into one header under bench/printers and pulling them in with using-declarations, so call sites keep the bare names `run` and `median`. The shared `run` takes program, arguments, an optional output pointer and a QProcessEnvironment. I am taking the window bench's environment form rather than the string-list form because callers already build environments with systemEnvironment plus insert. That avoids a parsing step that splits on '='. Here the bed start builds `bedEnv` that way and sets KORVANE_CUPS_BED_USB. The window bench has to pass nullptr for output before its env. The timeout needs one value. It probably should be the longer one, so the bed that also starts a bus still fits, and I need to check that choice against the slowest bench. An empty environment should still mean "inherit", as before.

For checks, `run` should return false on a nonzero exit or a crash, fill output when asked, and apply inserted variables. `median` should return 0 for an empty list and the upper-middle element for an even count. Each bench should then build and start its bed as before.